The code table for standard isobaric surfaces (0264, a3) says which surface a high station reports only as a text meaning such as "850 hPa". Code that needs that pressure as a number has to parse the string or keep its own copy of the mapping, and a copy can drift from the table. The number should come from the same rows that define the code table, and the table should keep working as before.

Today kStandardSurfaceRows is a plain array of CodeRow pairs: codes 1, 2, 5, 7 and 8 mapped to "1000 hPa", "925 hPa", "500 hPa", "700 hPa" and "850 hPa". kStandardSurface wraps that array as table "0264". The pressure lives only inside the meaning strings. Other decoding code probably wants the pressure as an int, for example to check a reported geopotential against it. A second hard-coded table would duplicate the five rows. Parsing "hPa" out of a string at run time would be fragile.

I'll make a richer row type that carries the code, the pressure in hPa and the meaning. That becomes the single source. kStandardSurfaceRows stays under the same name, but it becomes a constexpr std::array of CodeRow built from those rows by an immediately invoked lambda, so kStandardSurface and anything that reads the CodeTable stay as they are. That needs <array> for the array and <iterator> for std::size. A constexpr lookup returns the pressure for a3, or 0 for a figure the table lacks, such as 3 or a solidus read as something else. Callers must treat 0 as "unknown". A test should pin down each of the five codes, the 0 for a missing code, and that the code table still gives the same meanings in the same order.